Recorded battles can be captured, but the program has no way to watch them. Opening a recording should show it in the arena at its first chronon, with controls beneath the arena to jump to any chronon or step one chronon forward or back. The robots already loaded in the arena must not be lost: they are put aside while the replay is shown and come back when the replay ends, when other robots are opened, or when the program closes. Explosions should look right after a jump, not only when a battle is played forward live.

Today the arena station (cArena) only holds the live arena's robots and draws whatever TheArena contains. There is a ReplayPlayer that can seek a recorded battle, but nothing in the arena owns one, nothing keeps the user's robots safe while a recording takes over TheArena, and nothing reserves room for a control pane. ResetIcons also clears every pending explosion, so after a seek a robot that died a few chronons earlier would just vanish instead of exploding.

I'll give cArena a replay state: a unique_ptr to the ReplayPlayer, a pointer to the pane (a child of the main window, created in Init while a replay is on and destroyed in Deinit so it follows the station), and a private list of kept robots plus the selection index that was current. Because ReplayPlayer and the kept-robot type are only forward-declared, cArena now needs an out-of-line constructor and destructor. StartReplay returns false with a reason and leaves the arena's robots in place if the recording's robots do not load. StopReplay brings them back, and it must be harmless when nothing is replaying, since the shell calls it on close and before opening robots. ShowChronon and StepReplay go through the player; StepReplay returns false at either end.

Scale and Resize must take the pane's preferred height from the bottom of the work area, or the arena would be drawn under it. RestoreExplosions rebuilds an explosion for each dead robot whose killtime is nonzero, not after the current chronon, and fewer than kExplosionChronons before it, using the robot's death icon or the default icon. Tests should check that a jump to 0 and to the final chronon shows the right explosions, that the robots return after StopReplay, and that a failed StartReplay leaves the arena unchanged.